Quitting the application while a settings page holds unsaved edits throws those edits away without warning. Quitting should first ask whether to save. Yes saves and quits once the save has succeeded. No quits without saving. Cancel keeps the window open. A failed save should leave the page showing its edits.

Today SettingsFrame::save() only starts a save. When the save finishes, reportResult, on kSaved, reads the unit again through setDeviceRecognitionWithStatus, continuing from modeToGo_ or the current mode. Nothing lets the controller's quit path ask the page to save and then quit. So I give the page a saveThenQuit() that calls save() and records in a quitAfterSave_ flag whether a save actually started. I can't know that from save() itself, because it refuses while busy or when the page's own check fails. Instead I read timer_.isActive(), since that timer runs from the start of a save until its result is reported. In reportResult I consume the flag with std::exchange so it never lingers. On kSaved with the flag set I call quitWithoutAsking instead of recognizing the unit again. Any failure falls through with the edits kept.

The controller needs isSettingsChanged reachable through SettingsPage, so that declaration moves up to the base class. The signal quit path should call quitWithoutAsking, not stopManager, so it never prompts. Tests should pin four cases. A refused save must not set the flag. A successful save quits rather than re-reading the unit. A failed save keeps the page and clears the flag. A later plain save does not quit.